The wager screen and the deck screen are not tied to a single match, so their state can leak from one match into the next. They should belong to the current match: loaded only when first needed and dropped when the match is replaced. Wager messages from the peer should also be handled.

Today Match holds only the agreed stake and who starts, as strings, and Game creates it lazily in match() with no arguments. The header comment already says the models of the match hang from it so that a new match starts clean. The deck and wager screens are not among them yet. I'll have Match own a FrmCards and a FrmWager through unique_ptr, built on first access through cards() and wager(). I'll also add cardsIfLoaded() and wagerIfLoaded() so that callers that only want to touch a screen that already exists don't force it into being. I'm forward-declaring the form classes and Game to keep the header light.

The forms will probably need the Game, for sending and for timing, so Match takes a Game& and stores it. Game::match() then passes *this. Because the destructor is declared out of line, unique_ptr of incomplete types is fine. The wager messages get registered with the dispatcher through registerWagerMessages, which probably goes through match().wager(). Tests should pin down three things: one instance per match, nothing loaded until asked, and a fresh Match gives fresh forms.